Clicking a top-level menu on the main window's menu bar, such as Edit, takes keyboard focus away from the editor. The commands then see no focused editor. Cut, Copy, Paste and Find come up disabled or act on the wrong control. Opening a menu should leave focus where it was, so its commands act on the editor the user was working in.

In BuildCommands the menu bar is a tool bar of drop-down buttons. For each submenu I fetch its QToolButton through widgetForAction and set InstantPopup on it. Nothing stops that button from taking focus on the press. So clicking Edit moves focus from SourceFile to the button, and the idle update (ApplicationEvents1Idle) decides from the focused control which commands are enabled. With the button focused it stops treating the editor as active, so Cut, Copy, Paste and Find come up disabled, and Copy no longer copies the selection. A real menu bar never takes focus, so setting Qt::NoFocus on each button is the direct fix. Saving and restoring focus around the popup would be more fragile.

Some window managers still hand keyboard focus to the open popup itself. The enabling logic must cope with that, and it probably keys off the focus widget rather than the popup; that needs a look. The test should press the Edit button with SourceFile focused and all text selected. While the menu is up, it should also force focus onto the popup. Then it checks that the four actions are enabled, that Copy puts the selection on the clipboard, and that focus is back on SourceFile afterwards.